The owning file-descriptor wrapper is copy-pasted into more than one source file, and the copies have already drifted: one has a reset method and another does not. The wrapper should be defined once, so every file-opening path closes descriptors the same way and a fix lands everywhere.

This file defines its own FileDescriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and valid(). Another source file has a near-identical class that also has reset(int). Neither copy declares a move constructor, and the copy constructor is deleted. So OpenRegularFile, which returns a FileDescriptor by value, probably relies on copy elision; that still needs a look. I plan to move the type into platform/unique_fd.h as platform::UniqueFd and keep a local alias named FileDescriptor in each file. With the alias, the call sites keep compiling and are not rewritten.

The shared type has to offer get(), valid() and reset(int) so both files compile. It should also support moves, so returning by value keeps working. Move assignment must close the old descriptor first, and a moved-from object must not close anything. Tests should pin down four things: a negative value is never closed, a destructor closes exactly once, reset closes the old fd before taking the new one, and a moved-from object no longer owns its fd. Other files with their own copy of the wrapper still need a search.